When I change my avatar in the profile settings, my own user centre still shows the old picture after I return to it. The header only updates once the whole screen is reloaded. That is true even after the upload has finished. The header on my own centre should show the new avatar as soon as the profile update has landed, including when the upload completes after I have already left the settings screen.

Today KXComUserCenterViewController builds its header in view_did_load and fills it from getCurrentUserRequest. After that, nothing tells it the login user's profile has changed. The settings controller already posts KXComProfileSettingController::updateSuccessNotification when an update succeeds, and an avatar upload can land well after the user has closed settings. So the centre should listen for that notification rather than wait to reappear. A refresh in view_did_appear would miss an upload that finishes while the centre is already on screen.

I register the observer in view_did_load. It captures weak_self() so the centre is not kept alive, and I remove it in a new destructor. Two cases must do nothing: a centre showing someone else, which I check with showsLoginUser(), and a missing login user. Otherwise I call header_->reloadSubViewsWithUser with the session's loginUser. The settings screen and the user info bar get similar observers. A test should show my own centre, wait until its posts are loaded, and upload a new icon. It then checks that the avatar URL differs from the new one until the notification is posted, and matches it right after.